When a skin package's entry-count field holds the most negative 32-bit value, TvlSkinConvertor::ReadEntries computes an image count that overflows and can come out as the largest positive number. The image count should stay the most negative value instead. Every other count should be handled exactly as now.

ReadEntries reads a signed 32-bit count from the stream and sets ImageCount to count - 1 before it checks count <= 0 and returns early. For any count other than INT32_MIN that is fine. For INT32_MIN the subtraction is signed overflow. That is undefined behaviour, and in practice it usually wraps to INT32_MAX. Code that trusts ImageCount would then probably treat a broken header as a package holding a huge number of images. Other readers in the project are being moved to saturating instead of wrapping, so this should follow the same line.

I do not want to force ImageCount to zero or -1 for every non-positive count, because that would change values that are well defined today. Instead I do the subtraction in int64_t and take the std::max with INT32_MIN, then narrow back to int32_t. Only the single edge value changes; every other count gives the same result as before. This needs <algorithm> for std::max. INT32_MIN should already be reachable through the existing includes, but that is worth checking. A test should feed a header with count 0x80000000 and expect ImageCount to be INT32_MIN. It should also confirm that count 0 still gives -1 and count 1 gives 0.